The program has four views: sky view, day view, world map and twilights. There is no place to read the golden and blue hours, the rise and set azimuths, rise and set at an altitude the user types, or the shadow a stick casts now. There is also no picture of the whole year for the chosen place.

Users want two more views, Sun Events and Year. Each should open from the toolbar and the View menu like the others, follow the main window's inputs while shown, and keep its place between runs.

CreateViews builds each view, registers it with positions_ under a PositionedWindows slot, and calls AddViewToggle with a toolbar slot, button and menu names, a picture, a menu position, the Ext flag and an afterShow callback. The twilights, day view and world map all go through that one path. Adding Sun Events at toolbar slot 5 and Year at slot 6, at menu positions 4 and 5, keeps the same wiring. Hand-made buttons would skip the flag bookkeeping that UpdateGeneralData relies on. Both new windows need the zone hours for dates other than the current one: Sun Events for a given date, Year for every day of the year. So I pass them a lambda over CurrentZoneSchedule, not a snapshot. That way they always see the hour zone, the DST period and the DST rule as the inputs currently stand.

Sun Events' afterShow must refresh both its data and its shadow from VisAlt. Otherwise it opens stale after being hidden, because updates only reach it while ExtEvents is set. The header needs the forward declarations, the frmEvents and frmYear pointers, and the ExtEvents and ExtYear flags. The slot comment also needs updating, and PositionedWindows must gain EventsSlot and YearSlot. I still need to check that the toolbar pictures exist. Tests should pin down these things: the Berlin read-outs, no updates while hidden and a refresh on reopening, refusal of an altitude outside -18 to +89 with the last value kept, the polar line, and where the windows are placed between runs.